The UUID generator in the interfaces object seeds its Mersenne Twister through a Boost header from a `detail` namespace. That is an internal part of Boost, not public API. It can change or disappear in any Boost release, and it keeps us tied to Boost.UUID only to get some random bytes.

I want the engine seeded straight from the operating system's entropy. The existing fallback must still apply when no entropy is available, and generated UUIDs should look and behave exactly as they do now. The two helper functions in this file should also follow the project's snake_case naming.

Right now the constructor allocates a `boost::random::mt19937` and passes it to `seedFromSystem`. That function builds a `boost::uuids::detail::random_provider` and calls `engine.seed(entropy)` inside a try block. If anything throws, the catch falls back to data that still differs between objects and processes. `generateUUID` locks one of 16 process-wide mutexes, picked by `engineMutex` from the engine's address, then draws four 32-bit words and writes them out byte by byte. The only real dependency on Boost.UUID is that random provider, and it comes from a detail namespace. I don't want to rely on it, especially since the rest of the codebase is moving away from Boost locking toward the standard library.

`mt19937::seed` accepts anything shaped like a seed sequence: an object with `generate(first, last)` that it calls once to fill its entire state. So I'll write a small local struct with that one member, backed by `getrandom`. I'm not using `std::random_device`, because its quality is implementation-defined and it hands out a word at a time. Reading `/dev/urandom` would mean managing a file descriptor for no gain. `getrandom` with flags 0 blocks only until the kernel pool is initialised, which is acceptable here. Throwing on failure is deliberate: it reuses the existing catch, so the fallback path stays exactly as it is.

The engine's state is a couple of kilobytes, and `getrandom` may return fewer bytes than requested. The fill therefore loops on the byte count. It retries when the result is negative with `errno` equal to `EINTR`, and it throws on any other negative result or on a zero return, so it never spins. I don't know what iterator type the engine passes in, so I'll fill a contiguous `std::vector<std::uint32_t>` first and then `std::copy` it out. That needs `<vector>`, `<algorithm>`, `<iterator>`, `<cerrno>`, `<stdexcept>` and `<sys/random.h>`, and the Boost include goes away. While I'm in the file I'll rename `engineMutex` and `seedFromSystem` to `engine_mutex` and `seed_from_system`. The mutex-striping logic itself stays untouched. Whether anything else in the build still pulls in the Boost UUID header needs a look before the dependency can be dropped.

A test should check that two independently constructed objects produce different UUIDs. It should also check that the UUID format and the four-word draw order are unchanged. Forcing `getrandom` to fail is awkward, so the fallback is probably best covered by exercising the seed struct directly: it should fill every requested word, including counts large enough to need more than one read.